The status panel on the right quarter of the main window draws every line at its laid-out font size. Nothing checks whether the text fits. Some lines run past the window's right edge or overlap the line below, especially when the window is narrow. This happens with the "HIGH LIMITS ALARM" banner and its hint, a drift warning in °F, and the three sensor-overload lines, which sit only 10 pixels apart. Lines that would not fit should be drawn smaller so they stay readable inside the window. Lines that belong together should still share one size.

Today the panel code builds a list of text lines, each with its position, colour, font size and text. The painter then draws each one at that size. Only the clear rectangle uses the window width; the text lines never take the right edge into account. The font sizes are fixed in the layout: the overload lines use the small font at y 70, 80 and 90, and the alarm and relative blocks use the large font. On a narrow window, or with long strings such as the alarm banner, the text overruns the edge or collides with the next line.

Measuring text needs real font metrics, so the shrinking belongs in the painter and not in the layout. The layout stays pure and keeps its positions. It only records the limit: the panel gets a text right edge, the client width minus a small margin of 3 columns. The painter measures with Qt and calls a fitting routine with that edge and a minimum font size. I won't reflow positions, because the tests and the look depend on the fixed y values.

Shrinking each line on its own would make a block look ragged. An overload warning could get three different sizes, and the high-limits alarm could end up smaller than its hint. So each line carries a group: 0 means the line stands alone, and a non-zero value ties it to the other lines of its block. A small `begin` on the writer sets the current block for the lines that follow. I call it around the overload lines, at the start of the relative block and the limits block, and I reset to single-line after the overload and relative blocks so that later lines, such as the frequency, fall back to 0. The limits block is last, so nothing follows it that could inherit its group.

The tests should pin down several things. The text right edge should be width minus 3, checked for two widths. The overload lines should share one non-zero group while the frequency line stays at 0. In the dBm case, the first three lines should be 0, the four relative lines one group, and the two alarm lines a different group. Existing position expectations need the group cleared or spelled out, since the line's equality now includes it.